When the operator picks the flash automatically, its summary (chip revision, flash name, channel, bank) goes to the status bar as a transient message. While that message stands, the bar's panels are hidden, including the status bar's own panels. The summary should appear in the bar's first panel instead, so every panel stays visible.

AutoGetFlashClick finds the QStatusBar named "StatusBar1" and calls showMessage with the formatted line. A status-bar message covers the normal widgets until the next message, so the panels the settings fill disappear after every auto-detect. That matters more now, because the automatic start's wait is meant to show in a panel of its own, "StatusBar1Panel4", to the right of the four the settings fill. A transient message would hide exactly that. The fix is to write the same text into panel 0, which probably has the QLabel object name "StatusBar1Panel0". I still need to check where the bar's panels are built to confirm that name.

The format string and its arguments stay the same. Only the target changes, so the include of QStatusBar gives way to QLabel, and the lookup stays null-checked as before. A manual test should pin down that after AutoGetFlashClick, panel 0 holds the "[rev]Flash: ..., Channel: ..., Bank: ..." text. It should also confirm that the other panels, including the wait panel when shown, stay visible.